The toolkit cannot ask the operator where to save a file. The receive log needs one, and it keeps writing at the end of an existing file. So a save-file picker is wanted that opens in a given folder with a name already filled in. It must not ask to overwrite, and it must be scriptable in the headless tests like the text prompt.

The headless toolkit already handles inputBox this way. It pops the next scripted answer from m_answers and records a PromptRecord marked as scripted. When no answer is queued, it records the prompt, cancels it and calls reportError. A file picker should behave the same way, so tests can drive it and can catch pickers they did not expect. I'll add saveFileName to the abstract toolkit interface. On the headless side, answers go into their own deque, separate from the prompt answers, so that queued text-input answers and file paths can't get mixed up. There is also a FilePickRecord that keeps the time, title, directory, suggested name, the answer and whether it was scripted.

The Qt side uses a non-native QFileDialog with DontConfirmOverwrite. The dialog must not ask about replacing a file, because appending to the file is the caller's business. The Qt side also needs to handle quitting and a dialog that gets destroyed while it is open.

The headless test should check several things. Scripted paths come back in order, and a queued nullopt cancels without any error. An unscripted pick returns nullopt, is recorded with scripted false, and reports "unexpected file picker". The suggested name should also be stored in the record.